The cancel tests for the fake register rely on guessed sleeps and short serial timings. A test cannot know when the script has reached the point where the PC sits waiting for an answer, so the cancel may come too early, or a timeout may hit on a busy machine. The tests need a reliable way to wait until the script reaches a chosen step.

The fake also needs to be able to open without acknowledging. It needs to cut a data set short. It needs to check a received set against what was expected.

At present FakeRegister plays its script on its own thread. A test can only read the packets, files and text lines it collected, or call Finish at the end. Nothing tells the test how far the script has got. So a test that cancels during a wait sleeps a guessed 50 ms, or leans on a delay step, and hopes the PC is already waiting. I want a "signal" script step. Each time the script passes it, a counter guarded by mutex_ goes up and a condition variable wakes any waiter. WaitForSignal(timeout) returns true once that counter is above zero.

The edge case is a script that ends or fails before it reaches any signal. The waiter must not sit through the whole timeout then. So I split the body of Play into PlayScript. Play then sets a played_ flag under the lock and notifies all waiters. WaitForSignal waits for either a signal or played_, and reports true only if a signal really came.

Separately, kOpen gets an answer flag, so an open can go without an acknowledgement. SerialOpen needs that flag as a parameter.

The tests should pin down that a cancel during a long ReceiveTimeout ends with PW_ERR_CANCELLED. On serial the register should see EOT; on USB it should get the abort packet.